The project-store sources do not match the formatting the rest of the codebase now follows. Wrapped parameter lists are aligned under the opening parenthesis, and a namespace closing comment has two spaces before the slashes. These files should be brought into line so that formatting noise stops cluttering future diffs and reviews.

The header declares BuildProjectPath with its parameter list wrapped and aligned under the opening parenthesis. It also closes the namespace with two spaces before the trailing comment. The sibling document header, the store implementation, the document implementation and the name-rule tests use the same older style. So does the store constructor with its one-line initializer and empty body. The newer style breaks right after the opening parenthesis and puts all parameters on one indented line. Continuation arguments get a plain indent instead of alignment. Braced initializers get inner spaces, empty bodies are written as "{ }", and closing comments have a single space. I am reformatting this header to match and leaving the declarations and their default arguments unchanged.

Nothing here changes behaviour. It is whitespace only, and the doc comment above BuildProjectPath stays accurate. The related sources get the same treatment. The settings includes now come from a settings/ directory, so those include lines need updating and re-sorting alphabetically. The existing tests only need to build and pass as before. A formatter check over these files would be the useful guard.